Two things on the round screens need fixing. In a hot-seat game, when play passes from one coach to the next, the club screen does not clearly say whose turn it is. It should read, for example, "Vez de Ana Souza (Clube 0)", so coaches sharing the machine don't play each other's club.

After a league day in a game with two countries, the post-round screen should follow the country picked in its selector. The caption should name that country's championship. "Classificação após a rodada" should open that country's table: the coach's own division for his country, the first division for any other country.

I want to pin down two behaviours that are easy to break quietly. The first is the hot-seat announcement. When several human coaches take turns, each club screen should say whose turn it is as the turn reaches that coach. The second is the post-round screen in a game with more than one league country. There, the caption and the standings shortcut should follow whichever country the coach has picked in the selector, and not stay tied to the country of the round just played.

For the announcement, the club screen needs a readable line in the form "Vez de <coach name> (<club name>)". I build a small world with mundociclo(3, 2) and create two coach records, "Ana Souza" on club 0 and "Bruno Lima" on club 1. I link each one to its club through the club's tecnico index and enter the session with the automatic clock turned off. The turn passes when the coach clicks Escalar and then Jogar on the lineup screen. So the test loops over both turns. Each time it checks that the session's club screen is for the expected club and that the text matches exactly. Only then does it click through, so the second assertion really runs after a handover and not on a fresh screen.

For the post-round screen, the caption is probably built once from the competition that was just played. The standings button probably opens the default league. The screen already offers the country selector. So the fix is to make the caption and the button respond to that choice, rather than adding a separate control. I'd like the classification screen to open already set to the chosen league and division, so the coach doesn't have to pick the country again.

The edge case that matters is which division to open. For the coach's own country it should be his club's division. For a foreign country there is no "own" division, so it opens on the first. The test reads the coach's division from the club of timeshumanos[0] instead of assuming it. When the division is the first, it also checks the title, which should be "Campeonato" followed by the country word taken from the caption ("Campeonato Inglês", for example). That keeps the caption and the table title consistent. I build the game with novojogo using England and Brazil, with Brazil as the home country and FORMATO_10. I advance it without screens until it reaches posrodada with LIGA as the current competition, with a cap of 4000 steps. The cap means a calendar change that never reaches a league day fails the test instead of hanging it.

To find the league indices I don't rely on order. I scan jogo.ligas by pais and then compare them with the selector's data on the opened classification screen. For each country I pick it by its visible name, assert the caption, and require the button to be visible before clicking it. I then find the TelaClassificacao child and delete it before the next case, so findChild can't return a stale window.

This file needs the classification screen header. The tests depend on a few accessors: a turn text on the club screen, plus the selector, caption and standings button on the post-round screen, and the selector and division on the classification screen. I should check which of these already exist and add the rest. The classification links also seem to be gaining a "Ver 1ª divisão" entry for going back. That fits with opening directly on a lower division.